The main window's note about the test server doesn't say which server the tests actually reach. When the speed-test host is changed from the default, the note should name that host. With the default host, or when no host can be read, it should keep saying Cloudflare, so users know where their results come from.

Today buildMainView constructs MainView with no arguments. The view's note therefore has nothing telling it which server the engine measures against, even though m_engine.config().host holds that origin. MainView is gaining a constructor that takes a server name and passes it to its note slot. So this function has to work out the name and hand it over.

I compare the configured origin with a default-constructed SpeedTestConfig's host. If they match, the name is "Cloudflare". Otherwise I parse the origin with QUrl and use its host part, which means including QUrl here. I use the host part rather than the full origin string because the scheme and path would only clutter a short note. The view probably still shortens long names to its width limit. If the origin doesn't parse to a host (empty string, no scheme), QUrl returns an empty host, and I fall back to "Cloudflare" there too, so the note is never blank. A test should pin down three cases: the default host gives "Cloudflare", a custom URL gives its bare host, and an unparsable origin gives "Cloudflare".